In the About window, pressing Enter or Escape does nothing today: the only way out is to click OK or use the window's close control. Enter and Escape should both dismiss it, as they do in ordinary dialogs, so keyboard users can close it quickly.

The About form adds its cmdOK button and wires onClick to cmdOK_Click, but it never tells the base Form which button Enter or Escape should press. The Form class is gaining a default button and a cancel button, with PressEnter and PressEscape to press them, plus SetClosingButton, which sets one button as both. cmdOK does nothing but close the window, so making it the closing button is the right fit. Setting only a default button and leaving Escape to the small-window fallback would give two paths that are supposed to do the same thing. To call SetClosingButton I need a reference to the button, so I keep the result of AddButton instead of chaining onClick straight onto it. Help and High Scores get the same treatment. In High Scores, Reset Scores must stay out of reach of Enter and Escape.

A test through the desktop driver should open About, call PressKey with Key::Enter on any control, and expect the form unloaded. Then it should reopen About and check the same with Key::Escape.